The heat-load window always shows room and level loads beside W in kcal/h, even when the user's «Μονάδες ισχύος» setting for the study is kW. The rooms' totals should appear in the chosen unit, matching the rest of the study's figures.

Today RoomsDocument::loadText takes a `kcal` flag. When it is set, it formats parts.InKcalPerHour().total() with no decimals, so the only alternative to W is kcal/h. The document has no idea which unit the user picked. The window's totals line and the print path also hard-code kcal/h, and the print figures repeat their own kW/kcal conversion. I want a single place that knows how to convert, name and format a rooms load in a PowerUnits. That is heatload/roomsunits.h. The document will hold a units_ member that defaults to kcal/h until the window sets it from the user's settings.

I am renaming the flag to `inUnit`. When it is set, loadText returns RoomsUnitText(RoomsTotalInUnit(parts, units_), units_, seps). Otherwise it keeps the plain W figure with 0 decimals. I am not adding a second kW branch next to the kcal one, because that would repeat the conversion in yet another place. The grid columns still carry their LoadKcal names, and their heading and decimals now have to follow the unit as well. A test should check that loadText in kW and in kcal/h gives the same text as the print and export output for the same parts, including the decimals and the default.